The transformers module for ColumnSelector, NumpyApplyAlongAxis and NumpyPermuteArray carries its own private helpers for Python-level operations: tuple unpacking with interpreter-style errors, equality tests and module-name lookup. Other extension modules have their own near-identical copies, and the copies have drifted. This module's unpacker, for example, turns any failure to get an iterator into "cannot unpack non-iterable" and discards the real error. I want these transformers to use the project's single shared set of helpers, so that unpacking errors, comparisons and global lookups behave the same everywhere and match what the Python source would do.

Right now `ColumnSelector.transform` calls `numpy_select_columns` and splits the result with an anonymous-namespace `unpack2`. That helper calls `PyObject_GetIter`, and on failure it clears whatever error is pending and raises a TypeError built from the type's `__name__`. It then pulls exactly two items and checks for a third. The items are correct, but the error path is not: if `__iter__` itself raises something other than TypeError, Python would propagate that exception, while `unpack2` replaces it with a "cannot unpack non-iterable" message. The general `unpack` copies elsewhere (the one in hyper_specs, and the one in the column code) already rethrow anything that is not a TypeError, so this module is the one that disagrees.

The cleanest fix is to delete `unpack2` and call `orvane::ops::unpack(pair, 2)`, the one shared n-ary version. I then read `r[0]` and `r[1]` instead of the structured binding. I could instead patch `unpack2` to check `PyErr_ExceptionMatches`, but that keeps a fourth copy alive, and the drift is the real problem. Along the same lines, `equals(axis, py::int_(0))` becomes `eq`. I should confirm that `eq` in the shared ops does the same rich comparison followed by a truth test, raising on error, since the `NumpyApplyAlongAxis` branch between axis 0, axis 1 and the ValueError depends on it.

The module handle changes too. Each builder currently takes `py::module_ m = t.module()` and resolves names with `name(m, "...")` at call time. I'm moving to `orvane::Globals m = t.globals()`, matching the `Span` class in the shared transformer code, which now reads `m_["time"]`, `logger` and the debug switches through a Globals. For `numpy_select_columns` and `numpy_permute_array` I use `m.late(...)`. These are module-level functions that are probably defined after the class is built, and a user may monkeypatch them, so the lookup must happen when transform runs and not when the lambda is made. For `np`, which is an import already bound when transform runs, plain subscription should do. I still need to check that subscription on Globals is also evaluated at call time and not cached at construction. Otherwise patching `np` in the module would stop working.

The lambdas capture `m` by value, as they did with the `py::module_`, so `Globals` has to be cheap to copy and must keep the underlying namespace alive. That is probably just a held dict or module reference, but I should confirm it. The result type no longer comes from a structured binding, so I need `<vector>`.

The other modules are being cleaned up in the same way. The exportable helper file drops its `truth`, `equals`, `item`, `set_item`, `all_slice` and `column` definitions, and hyper_specs drops its `unpack` and `has_attr`. The calls here to `truth`, `item`, `column` and `all_slice` must therefore resolve to the shared versions, presumably through the header. I need to check that nothing else in this project still refers to the removed `unpack2` or to `equals`.

Tests should pin down the unpack behaviour. If `numpy_select_columns` is patched to return a one-tuple or a three-tuple, transform should raise ValueError with the "not enough" or "too many values to unpack (expected 2)" text. A non-iterable return should give the TypeError naming the type. An object whose `__iter__` raises, say, RuntimeError should surface that RuntimeError unchanged. The normal path should still set `columns_selected_flag` from the second element and return the first. For `NumpyApplyAlongAxis`, I want axis 0, axis 1 and an invalid axis covered. Finally, patching the module-level `numpy_permute_array` after the class is created should be honoured by `NumpyPermuteArray.transform`.